The sound cue tests rely on fixed sleeps to let the event loop run: 200 ms after playing a missing cue, 100 ms after cues in the other tests. These waits are guesses. They slow the suite, and they can hide a late or repeated warning, or report one, depending on machine speed. The tests should wait only for what the code actually does asynchronously. The corrupt-cue test should also check that a failed effect's problem is reported once and not again when the next cue plays.

Right now the sound tests use a helper, runEventLoopFor, that calls testsupport::waitUntil with a condition that is never true, so it always burns the full timeout. MissingCueIsSilentWithOneWarning waits 200 ms. The corrupt-cue test and the fallback test each wait 100 ms. Nothing these tests check after those waits actually depends on time. The missing-file warning is produced when the cue is opened, so it already exists when PlayCue returns. The same goes for the fallback test: each Open looks up the file and creates or reuses its QSoundEffect child synchronously. That means the fallback test needs no wait at all before it inspects findChildren. The missing-cue and corrupt-cue tests only need queued events flushed, so testsupport::settle() fits them, and I can delete runEventLoopFor.

The genuinely asynchronous part is the corrupt file failing to load. That test already waits on a real condition, waitUntil on the warning containing corruptPath with a 5000 ms limit, so I leave it alone. After the next cue plays, though, the test currently proves only that no top-level widget appears. I want it to also count "cannot be played" in the captured warnings and expect exactly one occurrence, so that the failure is not reported again when the failed effect is stopped and closed.

I'll add comments to the missing-cue and fallback tests explaining why no timed wait is needed, so nobody adds a sleep back later. The one-warning check for nosuchcue.wav stays as it is. It now runs after settle() rather than a sleep, which pins down that the warning comes synchronously. The timer test file is dropping sleeps in the same spirit, switching to timers instead of msleep.